The status line at the bottom of the mail window often tells the wrong story. When a command fails because the server timed out or closed the connection, nothing there says the session is gone. After Esc it always gives one fixed "stopped" sentence, even when no download was running. Download progress only moves when a whole read finishes, so a server that stalls half-way looks frozen at an old number. A failed download leaves its partial attachment files behind until the next view or connect. Return does nothing on the settings tool button, and focus can be lost after a command. I want the status line to describe what actually happened, progress that tracks real bytes received, and prompt cleanup.

Today a stop works like this. `StopCommand` abandons the runner, drops the socket and writes `kStoppedText` to the status line. That text says a download was deleted, whether or not one was running. `AfterCommand` then removes the fetched files only if the command was abandoned. A fetch that fails on its own also leaves files behind, until the next view or connect clears them. `FetchWithProgress` uses an `EndOfFetch` guard that clears the status line unless the command was abandoned. So after a timeout or a server close, the line is simply blank, and only the error box explains what happened. `AfterCommand` also has no idea how the command ended.

The root cause is that `AfterCommand` gets no information about the outcome. I want `RunCommand` to pass two things: whether the runner completed, and an optional reason the session ended. The reason is caught in the handler wrapper: a read timeout or a graceful close by the server. `AfterCommand` then decides the text in one place. If the command was abandoned, the text says stopped, or stopped-during-download; `StopCommand` notes which from `fetching_` at the moment of the stop. If the command failed and the session had been shown but the connection is now gone, the text gives the reason, or a plain "connection lost" when there is none. Any other failure clears the line, because the error box has already explained it. The wording comes from the shared status-text helpers rather than a constant in the form, so `kStoppedText` goes away.

For cleanup, I am moving file removal out of `AfterCommand` and into a catch around `FetchMessage` inside `FetchWithProgress`. Any exception from `FetchMessage`, whether a stop, a timeout or a parse error, then clears `fetching_`, removes the partial files at once, and rethrows. A stop probably reaches that catch too, because dropping the socket makes the pending wait fail. Still, I should check that no other abandoned command relied on `AfterCommand` to remove fetched files.

Progress needs a different model. Counting only the bytes taken by read work lags behind the socket: bytes can sit in the input buffer while the parser waits for a line. So `ShowProgress` will add `IdPOP31.InputBuffer().ByteCount()` to `fetchTaken_`. The base carried across the work pieces stays in `fetchedBefore_`, since each piece starts its count anew. It also needs to be called from `IdAntiFreeze1.OnProcessMessages`, which fires on every wait slice. That handler moves here from the constructor and still calls `processEvents`. I am dropping the percent and 64 KiB throttling, because a stalled server must still show its latest count. Setting the same text again is cheap.

`keyPressEvent` gets a Return/Enter branch that clicks the focused button of any kind when it is enabled. Push buttons already handle Return themselves; this branch covers the settings tool button. For focus, a command may pick its next focus target while the controls are still disabled, so `AfterCommand` applies `focusAfterCommand_` only after `ShowConnectionState` has re-enabled them. Related work elsewhere: `RunCommand` clears the status line at the start, refuses to run while the runner is busy, and resets `stoppedDownload_`. The new members also need declaring in the header.

Tests should pin several behaviours. After Esc during a download, the status says a download was stopped, and after Esc on another command it does not. A read timeout and a server close each leave their own end text once the session was shown. A failure that keeps the connection leaves the line empty. Partial attachment files are gone right after a failed fetch. Progress text shows buffered bytes while the server stalls mid-message. Return on the focused settings button opens the settings.